The press-enter prompt letters its control hints in mixed case ("walk", "jump", "Space", "options"). When the keys are bound otherwise, the game letters that line in capitals, so the default prompt looks inconsistent. It should read in capitals the same way, keeping the same keys and wording.

In PressEnter, when the screen is not bare, DrawKeyPrompt gets a list of segments, each a string and a flag. The flagged segments are key names: the arrow glyphs, "Space" and "O". The unflagged ones are labels like " walk   " and " change form   ". The default line is typed in lower and mixed case. I'm told the game capitalises this line when the bindings differ, so the two states disagree. The simplest fix is to write the literal strings in capitals, so "SPACE", " WALK   ", " OPTIONS" and so on. I'll keep the spacing, the flags, the order and the layout arguments from kKeys as they are. I'll add a comment explaining why the text is uppercase, so nobody lowercases it again later.

A separate adjustment makes the display sheet use the lighter ice fill, because gold key names over the deeper ice go olive at the letters' feet. That suggests these prompts are drawn with the display face. I should check that the display face has every uppercase glyph the new strings need. The arrow glyphs are unaffected. A test should check that the default prompt's segments are all uppercase, and that their bound/unbound flags still match.